Today vtptool's --effect and --light options take only bare numbers, so users have to remember which number means which shape effect or light preset. Let them pass a readable name such as "pear" or "campfire" instead. Numbers should still work. `vtptool list` should print these same names, and a bad value should point the user to that list.

Right now SceneOptions::Parse reads --effect with ParseIntArg and checks the range against C3DObject::kEffectCount. It reads the --light preset with ParseIntArg and no range check at all. So an out-of-range preset number gets through parsing. I want one table of names for the 20 effects and one for the 10 light presets, kept in number order. This header will expose them so that `vtptool list` prints the same tables the parser uses. Otherwise the two could drift apart. A single helper, ParseNamedArg, first tries an exact name match and then falls back to a number checked against the size of the table. That gives the light preset the range check it lacks today. Checking the effect against the table size instead of kEffectCount only stays correct if the table really has 20 entries.

While I'm in this code, I'll prefix the error messages with "vtptool". A bad --effect or --light value will also suggest `vtptool list effects` or `vtptool list lights`; the list command itself still needs a look. Tests should cover these cases:
- Names resolve to their index.
- Numbers 0..size-1 are accepted, and -1 and size are rejected.
- Case mismatches fail, because matching is exact.
- The --light strength is still required.